When a form field is wrapped so that a problem message can be shown under it, two things go wrong. Tab no longer moves through the controls in their usual order: the wrapped field gets visited again out of place. Screen readers also lose the field's name when that name came from its buddy label. Keyboard order should stay as it was, and every field should keep an accessible name. Controls that have no label, such as the match pop-up and its count, need a spoken name too.

FieldProblem currently builds a column widget in the field's parent, puts it where the field was in the layout, and moves the field plus a message label into it. It then sets the column's focus proxy to the field. The column joins the focus chain at its end, because it is created last. With the proxy set, Tab reaches the field at its old place and then a second time at the end of the chain. The wrapped field also drops the name it got from its buddy label, probably because moving it into the column breaks the link that accessibility follows to that label.

My fix drops the focus proxy. The column takes no focus of its own, so the field's own place in the chain decides the order. Before reparenting, if the field has no accessible name yet, I ask QAccessible for the name it has right now and store it with setAccessibleName. A name that is already set is left alone. Separately, MatchChoiceBox's pop-up and count spin box get explicit names, since they have no label at all. A test should check that the Tab order is the same before and after wrapping a field. It should also check that a field named only through its buddy label still reports that name once wrapped.